The main window class and the About window class still carry the names Form1 and Form2, which say nothing about what they are. Anyone reading the UI code or the tests has to remember which form is which. The classes, their headers and the files that implement them should have names that describe their role, and the test harness should use those names.

The test harness's make() fills a Form1Options, sets the default game folder, screen geometry, work folder and launch environment, and builds a Form1 from a ProgramFolder, the dialogs, the URL opener and the process starter. The harness keeps it in a std::unique_ptr<Form1> and returns it by reference from make() and start(). Once the class becomes MainWindow, with its options struct and header renamed to match, this file has to follow: the include of ui/Form1.h, the return types of make() and start(), the options type, the make_unique call and the member pointer. The other test fixtures that hold a form pointer or take *h.form need the same update, and AboutWindow replaces Form2 where the About window is used.

I am renaming in place rather than adding an alias such as using Form1 = MainWindow. An alias would keep the old name alive in the code. The object-name table keeps "Form1" as the window's object name, because tests find controls by those names and only the file column should change. The renamed source files such as MainWindowStartup.cpp must be listed in the build. No test behaviour should change. The existing suites compiling and passing unchanged is the check that nothing but names moved.